Copying the iPod database backup at startup blocks the window: a large database takes a good part of a second to copy and flush. The window should keep answering during the copy. Closing the program mid-copy must still leave a whole backup, and a hung device must not keep the process alive.

Today BackupDatabase calls platform_.CopyFile on the window's thread once the window is painted, so the window freezes until the copy ends. I move the copy to a thread the form owns, a std::jthread. The form keeps an atomic flag, set when the copy ends, whether it was made or failed, so BackupDone can still be set before copying and a failure is not retried. The destructor joins the thread. The platform writes under a temporary name and renames at the end, so a cut-short copy leaves no partial Idb.ant.

Joining in the destructor would hang on a device that stopped answering. That is the same problem EndWithoutHungWorker already handles for the copy worker. So I extend it to wait, within `grace`, for whichever of the two is running, and to _Exit if either is stuck. Its header comment has to say so. Existing tests poll BackupDone and must now poll for the finished state. A new test gates CopyFile and checks three things: the window closes while the copy is held, the end waits for it, and the backup is whole afterwards.